Navigation decisions and downloads that are kept for later handling have their lifetime managed wrongly. When the shell answers a held navigation decision, a waiting popup releases its queued decisions, or a tracked download is dropped, the object gets released once more than it was retained. This leads to GObject warnings or crashes. Each kept object should stay alive until it is handled, and then be released exactly once.

In on_decide_policy, the decision is queued on popup->held or passed to ask_shell after wrapping it with take_ref. The "decide-destination" handler wraps the download the same way before storing it in helper->downloads. Signal handlers only borrow these objects. take_ref probably adopts a reference without adding one, so when the wrapper is destroyed it unrefs something it never owned. The fix is to take a fresh reference in all three places with add_ref. I could call g_object_ref before take_ref, but a helper that states "add a reference" reads better and is harder to misuse. I need to check that add_ref exists next to take_ref, and add it if it does not.

Other uses of take_ref stay as they are where the object is really handed over with ownership; I should go through them. The branch that ignores the decision right away, when a waiting popup has no window, holds nothing and needs no reference. A test should hold a decision, resolve it later, and finish a download, then check for no criticals and no crash.